On Linux under X11, the in-game overlay does not work at all. The platform backend reports that no overlay window exists, refuses to create one with "the overlay window is not part of this build", cannot say where an overlay sits on screen, ignores overlay updates, and only pretends to mark the game window. The overlay panel should open over the game on X11 like it does elsewhere. That means creating, updating and destroying the window, reporting its on-screen rectangle, and putting a real mark on the game window for as long as the panel is open, so other parts can tell that it is open and since when.

Today every overlay-window method in this X11 backend is a stub. overlay_window_exists returns false, create_overlay_window fails with a fixed message, destroy_overlay_window and post_apply do nothing, and overlay_window_rect returns nullopt. mark_game_window returns true without touching the window, and unmark_game_window is empty. The tracker logic above the backend therefore believes marking succeeded, but nothing observable ever happens, and no overlay can appear. The backend already has what it needs, which is the xcb connection c_, the root window, an atom helper, and app_, so the gap is wiring rather than missing infrastructure.

For window lifetime I want to reuse the shared game_overlay module instead of building windows with raw xcb here. The overlay is an app window with a web page, so it belongs to the shell. Existence, creation, destruction and applying updates all go through app_ via the overlay_window header. Each method first checks that app_ is set. Without an app, creation fails with a clear message, and the others become no-ops or return false. I should still check how post_apply_overlay_window resolves from this file, because it is called without the game_overlay qualifier.

overlay_window_rect does need xcb. xcb_get_geometry gives size but positions the window relative to its parent, which under a reparenting window manager is the frame. So I also translate (0,0) from the overlay to root_ to get the true screen origin. If either reply is missing, because the window is gone or the id is bad, I return nullopt. A null connection or an id of 0 short-circuits before any request.

For the mark I intern a dedicated atom, ZarvelOverlayPanel, in the constructor next to the other atoms, and I keep it in panel_mark_. The value is a 32-bit CARDINAL holding the open time in milliseconds from CLOCK_MONOTONIC, which is what the comment calls time since boot. A timestamp tells a reader more than a bare flag: it shows that the panel is open and how long it has been open. I use xcb_change_property_checked with xcb_request_check so that a vanished or invalid game window reports false instead of a lie. The error is freed. The cast to uint32 wraps after roughly 49 days of uptime, which is acceptable for an elapsed-time hint, but readers should compare with wrap in mind. Unmarking is a plain xcb_delete_property followed by an explicit xcb_flush, since nothing else would push the unchecked request out promptly. If the window is already gone, the error arrives asynchronously and is not acted on here. Both paths bail out if c_ is null or the atom is XCB_ATOM_NONE.

Beyond this file, the change needs the time.h include for clock_gettime and the overlay_window include. The panel_mark_ member sits with the existing atoms, default 0. Whatever reads the mark, probably the overlay layer side, has to agree on the atom name, CARDINAL type and format 32, and that still needs a look.

A test under a real or nested X server should create a window, call mark_game_window, and read back one 32-bit CARDINAL on ZarvelOverlayPanel that is near the current monotonic milliseconds. It should then unmark and confirm the property is gone, and confirm that marking a destroyed window returns false. For overlay_window_rect, reparent a window under an offset parent and check that the reported x and y are screen coordinates while width and height match the geometry. Also check that id 0 yields nullopt, and that create_overlay_window fails cleanly when app_ is absent.